When `kv-pd` gives up because of `--poll-timeout`, its message prints the limit with six decimals, for example "after 0.500000 s". It should show the number the way the user typed it, such as "after 0.5 s". The existing test only checks part of that message, so this has gone unnoticed.

There is also no test that starts `kv-sim pd` as a separate process, the way a test engineer runs it, and points `kv-pd -p <port>` at it. Without one, nothing confirms that options like `--channels`, `--speed`, `--refuse-block` and `--name` actually reach the simulated box.

When the result's failure is `PdFailure::PollTimeout`, the error line is built with `std::to_string(*o_.pollTimeoutS)`. `std::to_string` on a double always uses fixed six-decimal output, so 0.5 becomes "0.500000". The existing check in `CtrlCAndThePollLimitEndAStuckRun` only looks for "had not finished", so it never saw the formatting.

I'll format the value with `snprintf` and "%g" into a small stack buffer. That gives "0.5" for 0.5 and drops trailing zeros in general. An `ostringstream` would also work, but `snprintf` is shorter here and doesn't drag in stream state. A 32-byte buffer is plenty for any "%g" double, including the exponent form "%g" switches to for very large or very small limits. Those limits are unlikely but harmless. The test then pins the whole line, "kv-pd: the channels had not finished after 0.5 s" plus its newline, so both the number format and the wording are fixed.

For the standalone simulator I'll fork and exec `KV_SIM_PATH pd` with its stdout on an `O_CLOEXEC` pipe and its stderr sent to /dev/null. I give it a `--name` that includes its own pid, so parallel runs don't collide. I read its first line one byte at a time under a `poll` bounded by `kHangMs`, so a simulator that never prints can't hang the test. I assert the line starts with "port: " and take the port from the rest, minus the newline. Then `RunProgram` runs `kv-pd -p <port> run` against it. Afterwards I SIGTERM the child and `waitpid` it so no process leaks, even when the expectations fail.

The channel spec "ok,absent,fail@30" plus `--refuse-block 2:1` lets one run check several things, probably assuming `--refuse-block 2:1` makes the box refuse block 2 on its first send. The expected output is "通道02 未连接" for the absent channel and "通道03 失败" for the failing one. Channel 04 isn't listed and should count as success, "通道04 成功". A "CRC校验值：0x" line shows the firmware completed even though block 2 had to be sent twice. Exit code 1 follows from the failed channel. `--speed 400` is meant to keep the run short, and the firmware size of 2500 is probably chosen so there is more than one block.